Formula pictures exported for reports and bitmaps come out clipped. Italic overhangs, the tops of superscripts, the feet of radicals and fraction rules that fill their box reach past the measured box, so the edges of glyphs are cut off. The exported pictures should hold all of a formula's ink with a clear border and never shrink below the formula's box. Separately, a formula with a syntax error, or one the parser read differently from what was written, gives the author no sign of it. The viewer should tell them.

Today paintImage sizes the image from the layout box alone, at the ceiling of the box times the scale, and paints the formula at the origin. Anything the glyphs draw outside that box is lost. The box comes from the layout's metrics, and those do not cover italic overhang or the ink of scripts and radicals. Adjusting the metrics for each construct would be fragile and would also move where formulas sit in the viewer. Instead I plan to measure the ink directly. inkRect paints the formula into a transparent scratch image at the same scale, padded on every side by the larger of the formula's height and a minimum of 8 pixels. It then scans the alpha for the bounding rectangle and converts that back to whole logical pixels relative to the box.

paintImage unites the box with the ink rectangle grown by one pixel, sizes the image to that union, and translates the painter by minus the union's top-left. The box stays inside the union, so the picture is never smaller than the box. A formula with no ink returns an empty rect and keeps the box. The report picture goes through paintImage with the target size, so it grows the same way. For example, a fraction's rule at the left edge of a larger target widens it by one pixel on that side only.

Tests need to check that no pixel on the outermost rows or columns carries ink for a range of real formulas, in both bitmap and metafile output, and that the picture is at least the box. The existing print-scale sizes also need updating. For the second need, Problems() collects the syntax error message and the root's warnings, so the viewer can draw them in red below the formula and show them as a tooltip.